Attaching a Database to a handle the engine has already closed should always fail with "Database handle owned by a different session". Today a later connection can make a closed handle look live again, so a stale handle could silently reach the wrong connection.

Today a DatabaseHandle is just the address of a heap EngineConnection. The engine remembers live addresses in a set and deletes the object on closeHandle. Once freed, that address can be handed back by the allocator for the next openHandle. A program still holding the old value would then pass the membership check and reach someone else's connection. Checking the set harder cannot fix this, because the identity itself gets reused. So I am making the handle an opaque scoped enum token backed by a counter that only increments, with None as 0. The engine then keeps a map from token to DriverConnection, and the wrapper class goes away.

In Database, isConnected compares against DatabaseHandle::None instead of nullptr, and isAttached uses isConnected instead of testing the handle's truthiness. The implementation's truthiness checks in open, releaseHandle, inTransaction and rollback have to use isConnected, since an enum class does not convert to bool.

The refusal test should close a handle, open a later connection, then attach with the closed token. It should also try an arbitrary value and None, and each one must throw the same message.